Several of the view-emitter sources don't follow the project's formatting rules. Long signatures and calls run past the column limit. Switch case labels sit one level deeper than the surrounding style. There is a stray double blank line in an anonymous namespace. These files should be brought in line with the house style so that later diffs stay small and readable and a formatter pass produces no noise. Behaviour must not change at all: this is purely about layout.

Right now the definitions of `EmitFace` and `EmitPictureQuad`, and the call to `EmitPictureQuad` at the end of `EmitBillboard`, each wrap only once the line has grown well past the width the rest of the code keeps to. The header declarations of `EmitBillboard`, `EmitModelFaces` and `EmitUprightFrame` have the same problem, as do `VerticalQuad` and several calls in the wall-picture and block-kind code. The switch in `EmitBlockByKind` also indents its `case` labels, and in places packs two labels onto one line (`case 1: case 7:`). My guess is that these files were written, or last formatted, under a wider column limit and a different case-indent setting than the one now wanted.

Rather than nudging single lines by hand, I'll reformat every affected file to the narrower width and flush case labels in one consistent pass. Fixing only the one file would leave the header and its siblings out of step. Declarations and definitions should also wrap the same way, so that searching for a signature keeps working. Parameter order, default arguments (`mirrored`, `small`, `flags`) and expressions such as the `heightFraction` scaling must stay token-for-token identical. Only the whitespace and line breaks move. The multi-line comments above `EmitBillboard` and `MirroredByAngle` already fit and should stay as they are.

Nothing about semantics changes, so there is no new behaviour to test. What needs checking is that the project builds the same and that the existing renderer tests still pass. If there is a format check, it should come back clean on these files afterwards. Reading the reformatted switch once to confirm that every case still ends in `break` is worthwhile, because joined labels are easy to disturb.